The link seam has two kinds of link. Loop-driven links (POSIX terminal, demo) are serviced on the owner's loop. The Win32 COM link is a thread link that delivers received bytes and state changes from its own reader thread. Because of this, every front end has to handle two threading models, and the session's lock has to order batches that come from a foreign thread. I want every link, Windows included, to be driven by the owner's loop through the same wait-then-service cycle. Bytes and state changes should then always arrive on the thread that calls service(). That should hold even when a Windows owner is stuck in a modal loop. A recording that plays back its own ticks must also be able to keep the owner from ticking the display.

Today the header describes two families. Loop-driven links name a descriptor and a deadline in watch(), and their owner calls service(). Thread links such as the Win32 COM link return an empty watch and call LinkEvents::received and state_changed from their own reader thread. The comments on received, close() and watch() all carry that split. LinkWatch can only express a POSIX descriptor, so a Windows link has no way to say what to wait for.

The fix is to make every link loop-driven. LinkWatch needs room for waitable objects that are not descriptors. I am adding a small array of opaque handles, with null meaning unused, next to fd. Two slots should cover a reader's data event plus one more, probably a write-room or state event. The type is an opaque void* alias, so the portable header does not pull in windows.h. Another option is a separate Windows-only watch type, but then the owner-side loop in RemotePanel, the tests' serve_until and the transport's io_watch could not share one shape. With one struct, the Windows message loop does what the poll loop does: it waits on what watch() names or until wake, then calls service(now).

The COM port may still keep a thread that waits on the line, because overlapped or blocking reads are simplest that way. That thread must only queue bytes and signal a handle. service() then delivers the batch on the owner's thread. That gives one thread for received and state_changed, and the comments should say so plainly. close() still has to join any thread the link keeps, so I will reword its comment rather than drop the guarantee.

The edge case is a Windows owner whose thread sits in a loop that does not wait on our handles, such as a modal dialog's loop. In that case nothing would call service() until the dialog closes. So LinkEvents gets a wake callback, called from the link's own thread at most once per batch. The owner coalesces it into a posted message or similar so that service() runs soon. RemotePanel's Callbacks gets a matching wake entry to pass it through. Owners that do wait on the handles can ignore it.

Separately, RemotePanel now runs the 100 ms tick clock inside service(). A played-back recording brings its own ticks, so the owner must not tick on top of them. plays_ticks() on Link, defaulting to false, lets the panel skip its clock while such a link is attached.

Beyond this header, several other pieces move with it. Transport gets io_watch(), and its fd() defaults to -1. The polled link policy becomes the one policy for all links, and its comments drop "loop-driven". The COM link becomes a transport under that policy. The Win32 tests drive links with serve_until instead of waiting for callbacks from a thread. Tests should check three things. Received bytes and state changes arrive only inside service() on the calling thread. wake fires from the reader when bytes are handed on. A link with plays_ticks() true suppresses the panel's own ticks.